Code that depends on the time of day can only be tested against the real wall clock. GetLocalTime and CurrentEpochSeconds each read it on their own, so a test has no way to fix or advance "now". Tests need to drive such logic through a full day, for example across midnight, within one process. They need a hook that replaces the clock both functions read, and a way to restore the real clock afterwards.

Today GetLocalTime and CurrentEpochSeconds each call clock_gettime(CLOCK_REALTIME) directly. GetLocalTime passes tv_sec to localtime_r and takes milliseconds from tv_nsec, and CurrentEpochSeconds returns tv_sec. Because each has its own read, there is no single place to intercept time. I want one internal source that returns epoch milliseconds. It calls an optional function pointer when one is set and otherwise the real clock. Both public functions derive their values from it, so a test that installs a clock sees consistent seconds and milliseconds from both. A plain function pointer rather than an interface or std::function keeps the header small, and passing null restores the real clock. The header gets a declaration and a comment explaining this.

Once milliseconds come from an injected value, they can be negative, for instance an instant before 1970. Truncating division would then round seconds toward zero and produce a negative millisecond field. So I split with a floor division helper, which keeps the remainder in the range 0 to 999 before the uint16_t cast. It also makes CurrentEpochSeconds floor as well. Tests should pin a clock at a known instant and check the SYSTEMTIME fields, step it across midnight, use a negative value such as -1 ms to confirm the result is seconds -1 with 999 milliseconds, and check that null brings back the real clock.